The operator tool only works with one server at a time. It prints reports from a single SQLite file given with --db, and forget only clears that one server's file. Servers that run as a fleet and share a PostgreSQL database have no way here to put a checked, signed release into that database, make it the one served, roll back to an older one, list releases, or delete old ones. Their reports cannot be printed or forgotten across the fleet. The tool should do all of this, finding the database either from a server's config or from a connection string.

Today `Reports(database, csv)` requires --db and reads one server's SQLite file. `Forget` loads a config and opens `OpenSqliteStore` on `config.database` with the machine key. None of this reaches PostgreSQL. A fleet server keeps its reports in an outbox in its SQLite file until they ship to PostgreSQL, so forgetting from the file alone would miss everything already shipped. Releases for the fleet also live in the database now, and `Server::Start` fetches them through a follower. So the operator needs commands that write and read that store.

I'll add publish, activate, releases and prune, and let reports read the fleet. The connection comes from either --postgres or a config's `fleetDatabase`. A helper resolves it and prints a specific message when neither names one: no option given, the config fails to load, or the config has no fleet.database. A second helper opens the connection. The two options are marked mutually exclusive in CLI11, so the conflict is rejected before any command runs. Publish takes --config so it can use the config's [signing] public keys, exactly as check does. That way a release is never stored unchecked, and the key problems are printed before any connection is opened.

The work itself probably belongs in the fleet modules: `PublishRelease`, `ActivateRelease`, `PruneReleases` and `ListReleases` for releases, and `FleetDaily`, `FormatDaily` and `OpenFleetReportStore` for reports. Their signatures still need a check against those headers, and `Config` must carry `fleetDatabase` and `serverName`. This file only parses options, prints notes and problems, and sets exit codes. Publish returns 0 as the release number for failure. With --stage it says the release is stored but not active. Activate and prune take positive numbers only.

Reports needs care. --db is no longer required, but giving it together with --config or --postgres is ambiguous, so that combination is rejected with exit 2 and a message explaining which source each option reads. A config that loads but names no fleet database falls back to that server's own SQLite file, so `reports --config` works for a lone server too. If the config fails to load, the call falls through to the fleet helper, which reports the load error.

Forget in a fleet must open the fleet report store under the same server name the server uses, because the outbox and the PostgreSQL rows are keyed by it. `Server::Start` uses `serverName`, or the host name when that is empty. I'll repeat that rule in a small helper here. It calls `gethostname` into a zeroed buffer, passing one byte less than its size so the name always ends with a terminator. The success message then names both the fleet's database and the outbox instead of a single file. `Metrics` is needed only to satisfy the store's constructor. The `unistd.h` include is for `gethostname`.

Tests should pin down the following: --db together with --config or --postgres exits 2; --config without fleet.database falls back to the local file; a missing database source prints the right message. Against a running cluster, publish with and without --stage, then activate, releases and prune. Forget should delete a machine's rows from both the outbox and PostgreSQL. The store tests already run both store kinds against a shared cluster, so the CLI cases can probably reuse that cluster.